Saving a state writes a full copy beside the state and then moves it over the old file in one step. That logic works well: no leftover file if a save dies, names cut to fit the file system's limit without splitting a UTF-8 character, and cleanup of an unrenamed copy. But it is private to the state-saving code, so any other place that writes a file in place would have to copy it. The behaviour should live in the shared file I/O code, where other writers can use it. Saving a state must behave exactly as it does now.

Today `commit` opens the state's folder and builds a `TemporaryCopy` from the folder descriptor and the state's name. `create()` tries an unnamed file first, using `O_TMPFILE` on ".", but only when `/proc/self/fd` is accessible, because that is how the file gets a name later. If that open fails with `EOPNOTSUPP`, `EISDIR` or `EINVAL`, it falls back to a named file. Any other error is returned. The fallback and the later linking both go through `withFreshName`. It builds ".<state name>.XXXXXX" with six random letters, trims the state's part to fit `_PC_NAME_MAX` (255 when that is unknown), backs off so the cut never lands on a UTF-8 continuation byte, and retries up to 100 times while the name is taken. `replaceState()` links an unnamed copy in through `/proc/self/fd/N` when needed, then `renameat`s it over the state. The destructor unlinks any named copy that was never renamed.

Nothing in this class is specific to save states. It is a general "write beside, then put in place" tool, and the only reason it sits here is that this was its first user. Other writers will want the same behaviour, probably anything that replaces a user's file. If it stays here, they will either reach into this file or grow a second copy of the name-trimming and `/proc` linking, which is easy to get subtly wrong.

So I am moving it into the shared file I/O code as `FileIo::PendingFile`. The construction and `create()` stay as they are. `replaceState()` becomes a call that takes the target name and a policy for when that name is taken. Passing the target explicitly means a caller can put the finished file under any name in the folder, not only the one used to build the prefix. The policy lets a future caller that must not overwrite ask for that, instead of always getting `renameat`'s replace. Here I pass `IfTaken::Replace`, which should reproduce today's rename over the state. I still need to confirm in the shared version that Replace maps to a plain `renameat` and reports its errno unchanged.

The rest of `commit` must not move. The `ChangedWhileSaving` check still compares a fresh `fstatat` against the inspected state right before the rename. The error mapping stays the same: `EACCES`, `EPERM` and `ENAMETOOLONG` become `temporaryCopyProblem` for the folder, and anything else becomes `FileProblem::system`. That only holds if `putAt` returns the same errno values the old code did, including from the `linkat` step. Whatever `commit` needs for writing content and setting ownership, probably `fd()`, has to keep its meaning. Once the class is gone, this file no longer needs `QRandomGenerator`, so that include goes. The copy loses its long comment, so I will keep a short note at the construction site saying what it is.

The edge cases move along with the code and need to survive the move:
- when `/proc/self/fd` is missing, the named fallback must be used;
- when `O_TMPFILE` is refused, the code must fall back, but other errors must not be swallowed;
- a state name that is long or ends in multibyte characters must be trimmed to fit without splitting a character;
- a run of taken names must still stop after the retry limit;
- a copy dropped before it is put in place must leave nothing in the folder.

For tests, the shared facility deserves its own. I would check that a pending file that is dropped leaves the folder as it was. I would check that `putAt` with Replace overwrites an existing file with the new bytes. I would check that the fallback name keeps within the name limit for a long UTF-8 name. The existing state-saving tests should pass untouched, including the ones for a state that changes during saving and for permission errors being reported as temporary-copy problems. Those tests show the move changed no behaviour.